The lookup benchmark points its store at a scratch directory through a process-wide environment variable, and the found-lookup case never checks that the store was actually filled, so it could quietly time misses. The occasional check that a shared block still has its name should also cost less.

Today Store() calls setenv on QLX_PATH_D_TEMP before it builds the CFileFace. That changes the environment for everything else in the benchmark process, and it only works if the face reads the variable when it is built. Telling the face its directory directly, with SetConfigureFilePath, keeps the setting local to this store and lets me drop the stdlib.h include. BM_LookupFound then assumes the tags it looks up are there. If filling the store failed, the timings would look plausible but would measure the not-found path. So before the loop I check JustTagFromBRK on TagName(0) and call SkipWithError if it returns zero or less.

CSharedBlock::StillNamed currently stats kShmDir plus the system name and compares the result with the st_dev and st_ino saved in Open. An fstat on the held m_fd, checking st_nlink > 0, answers the same question without building a path or looking it up. Blocks are only ever unlinked, never renamed, so a block that still has a link still has its name. If a new block takes the name, the held one is still unlinked and still reports false. An m_fd below zero still gives false. The m_nDev and m_nIno members and their assignments in Open go away, and the header comment changes from one stat to one fstat. A test should check that StillNamed turns false after an unlink, including when a new block has been created under the same name.